When a large reply (book-sized) reaches the web page, copying it into the page still freezes the page for a long time. It was supposed to be copied in small pieces between the page's own work. The page should stay responsive, drawing and running its tasks and timers while a big delivery arrives.

Right now on_user_message schedules copy_slice with g_idle_add_full at G_PRIORITY_DEFAULT, and each slice is kSliceBytes, 8 MiB. I think the engine's own sources sit at lower priority than that: its tasks and timers at 100 and its drawing at 110. If so, a pending slice always wins. The slices run back to back and never yield to the engine, so one long hold of the page has simply become a chain of them. Each slice is also slow, because it is the first touch of those pages, so the copy costs more than a memcpy of 8 MiB would suggest.

My fix is to drop the idle source to G_PRIORITY_DEFAULT_IDLE so the engine's sources run first, and to shrink the slice to 2 MiB so each turn takes only a few milliseconds. I'm not switching to a timeout, because an idle source naturally fills gaps without adding latency.

One edge case worries me. With a lower priority, a constantly busy page could starve the copy. That is probably acceptable, but the finish/munmap path still has to run eventually, so it needs a look. A test should check that engine timers fire between slices during a large delivery and that the bytes still arrive complete.